A port setting can only name a serial device, optionally with a baud rate, or a driver that needs no wire. There are two gaps. Supplies that sit on the network and speak SCPI over a raw socket cannot be reached. Modbus units sharing a bus cannot be told apart by address. A setting should be able to name a network host and port, defaulting to SCPI's usual port. It should be able to carry a Modbus bus address. It should also record whether the baud rate was written out, so that only a stated rate is used.

Today PortSetting holds a dialect, a path, a baud rate, another field that the simulated-port test sets to 1 and 2 (it sits before unusable), and the unusable text. reachesNothing() treats a setting with no dialect, no path and no unusable text as empty. The trouble is the baud rate: it always holds a value, so nothing can tell a written rate from the default. A Modbus module therefore cannot be tried at 115200 and then 9600 unless the user stated a rate. There is also no place for a bus address or for a network host and port.

I am adding baudGiven, which the parser sets only when "@baud" is read. I am adding address, defaulting to 1 and documented as 1..247. I am adding host and tcpPort, with tcpPort defaulting to kScpiTcpPort (5025). I declare that constant ahead of the struct so that the parser and the tests can use it. A setting that names only a host reaches something, so reachesNothing() must also check host. onNetwork() gives callers a plain test for it. Because the tests build PortSetting by aggregate initialisation, the new fields go after unusable and they need defaults. The existing expectations also spell out the new trailing values, though omitted trailing members would take their defaults. Tests should cover these points: a tcp:// setting with and without a port, the "[v6]:port" form, a default port of 5025, and address bounds.